When the report index runs its takes, the workers it forks share the parent's heap. Before forking, the planning step frees its working records, such as the owner map it builds and the list of inputs. That leaves freed holes scattered through the shared heap. Each worker's allocations then land in those holes, and the worker copies a page for every one it touches. The memory planning used should stay allocated until the takes have finished, so workers don't pay for that churn.

Today PlanTakes builds a local std::map, owner, which maps each motion file to its first capture file. The map is destroyed when the function returns, so its nodes are freed before the workers fork. BoReportIndexWrite also swaps plan.inputs away right after OutputsClear, with a comment saying the intent is to keep it out of every worker's fork. That idea is backwards for fork-based workers. Freeing does not shrink what the child inherits. It only leaves holes that the child's allocator reuses, and every write into a shared page forces a copy. Keeping the memory costs nothing: pages that are never written stay shared.

So I make the owner map a member of TakePlan and bind the existing local name to it by reference, which leaves the loop body untouched. I also drop the swap of plan.inputs. The plan lives in BoReportIndexWrite's frame until after ReportTakes, so everything it owns outlives the workers. I am widening the struct comment to record this rule, so nobody "optimises" the frees back in. Shrinking or moving containers within the plan would cause the same problem, so I'll look at whether anything else in the plan is freed before forking. Behaviour is unchanged, so output tests should pass as they are. A useful check is that duplicate motion files are still reported once.